FU_ZIPFile and FU_UnZIPFile open each file once and give up at once when another process holds it briefly. FU_WriteFile and FU_ReadFile already retry in that case. The file-to-file functions should write and read the same way, and their documentation should say so.

The header comments now say that FU_ZIPFile and FU_UnZIPFile open each file once, without retries. So a file held for a moment fails at once, while FU_WriteFile and FU_ReadFile try three times, 100 ms apart. The cause is that each file-to-file function does its own one-shot open. Instead, FU_ZIPFile should write its target the way FU_WriteFile writes, and FU_UnZIPFile should read its source the way FU_ReadFile reads. That reuses the existing retry behaviour rather than adding a second copy.

I am not making every open retry. The FU_ZIPFile source stays a single open. The FU_UnZIPFile target stays a single create that is deleted when it could not be written in full, and I don't want to lose that cleanup. Sharing the code path probably also affects which malformed inputs FU_UnZIPFile accepts, so I need to check the read cases again. The comments must say exactly which side retries and which does not.

The sharing test's comment should stop saying the file-to-file functions try once. The test should still check that they return 0 on a held file and never overwrite or delete it. I will also move the FU_WriteFile missing-argument checks into a shared missing-arguments test.